The parameter editor tests repeat ground that other suites already cover. Every typing rule of a multiplier-10 row is driven again through the editor's grid, with a row for each case. The unknown-language case calls the save-question routine directly. One test opens the editor from the main window. One print row adds no new layout or report. This makes the suite slower and harder to maintain, and it pins details in more than one place. I want each behaviour tested once, where it belongs, and the editor tests kept to what only the editor can show.

Right now multiplierTenRows is data-driven. Five rows type key sequences into a multiplier-10 row of example 13: 12000, the maximum 99990, 250000 above the limit, and two follow-ups after the "OUT of RANGE" message. Each row checks the shown and raw columns and the message list, then saves as x10, reopens the file and checks the same columns again. The typing rules themselves, such as clamping to 99990/9999 or what Backspace does after the message, are conversion logic. I expect the conversion tests to cover them already. What only the editor can show is the round trip: a refused value gives one message, and the saved file reopens with what was shown.

So I'm collapsing multiplierTenRows to a single path. It checks that the row's multiplier column reads "10", types "250000\r", and expects exactly one "OUT of RANGE" message. It then saves as x10, reopens, and expects 99990 shown and 9999 raw. That one case covers both the refusal and the save/reopen agreement, and it is the one a reader can't get from the conversion suite. A short comment above the test will say where the typing rules are held, so nobody adds the rows back. I considered keeping one in-range row as well. But the clamped value is the more demanding round trip, and a single case keeps the test clear.

In languages, the unknown-language row currently takes its own route. When caption is empty, it calls AskSaveParameters straight away, checks that the answer stays 42 and that no msgbox appeared, and returns early. That tests a routine in isolation rather than the editor's behaviour. I'm removing the shortcut so the row goes through the same open/press path as the other languages. That path still needs a look, to make sure the later comparisons behave sensibly when caption and last are empty strings. They should express "nothing is asked". While I'm in languages_data, the four newRow chains are long and awkwardly wrapped. A small local lambda taking name, language, label, caption and last makes each row one readable line. It also wraps the C strings in QString explicitly, which keeps the column types matching.

mainWindowOpensEditor registers MainWindow, clicks btnParam and checks that the editor form appears with its object name. That is really a test of the main window's wiring, not of the parameter editor. With it gone, the mainwindow.h include goes too. Whichever suite tests the main window should own that check, and I should confirm one does before relying on it.

In printShowsReport_data, the "13 on layout 10" row uses DataReport10 with 21 + 13 records. The "after a failed save" row already exercises DataReport10 with the same count, so the row adds no layout the others miss. The "40" row and the failed-save row remain.

Alongside this, the transfer, simulated-drive and parameter-file suites get the same treatment, folding or dropping overlapping cases. The slot declarations in this class must match: remove multiplierTenRows_data and mainWindowOpensEditor from the private slots, or the moc-generated code will refer to slots with no definition and the test will not link. After the trim, every remaining case should still pass unchanged. The single multiplier test should fail if the message count or the reopened values drift.